When the display switches from the processor's presenter to the device's OpenGL renderer, SDL destroys the main window and makes a new one. Under X11 the picture goes black, the window's system id is lost, and the window manager closes its frame and opens it again. A window that will present through the device's renderer should keep its system window when that renderer opens. Tests need a way to check that this holds.

Right now `create` calls `SDL_CreateWindow` with the caller's flags and nothing more. With framebuffer acceleration off, the window is made without OpenGL. When the device's renderer later opens on it, SDL has to recreate it with OpenGL, and under X11 that means a new X window, unmapped in between. The fix is an opt-in field on `CreateParams`. A caller that will present through the device asks for `SDL_WINDOW_OPENGL` up front. That loads the OpenGL library but opens no context, so the early software frames stay cheap. I don't want to turn it on for every window, because that would put the library load on windows that never use the device. Where the OpenGL window can't be made (the dummy driver, or a library that won't load), I retry without the flag, and the renderer remakes the window or falls back as before.

Callers have to opt in: the main window, and the deferred 3D test window. A test should pin down that the window's X id stays the same and that it was never unmapped after the device opens. So I'm adding a system-id query (0 for invisible, null or dummy-driver windows), a made-for-device check based on the window flags, and a count of how often the window was hidden. That count comes from pumped events; `sdl_of` has to move into `detail`, probably so the event code can reach it.